quorvel-fit has no bound on how long a single input line may be. Input without line breaks either never finishes (reading /dev/zero runs forever) or grows until memory runs out (yes with newlines stripped). The tool should refuse any line longer than 1 MiB with exit status 6 and the message "quorvel-fit: a line is longer than 1048576 bytes (1 MiB)". It should still accept a line of exactly 2^20 bytes. The behaviour should match for standard input and for files, and the usage text should list this case under status 6.

Today ReadInput passes standard input to ReadDataTableFromDescriptor and a named file to ReadDataTable. The only size guard is the line count, which returns TooManyLines and ecTooLarge. A stream that never contains a newline never adds a line, so that guard never trips. It either loops without end (the NULs from /dev/zero) or keeps buffering until the allocation fails. The existing out-of-memory test relies on exactly that second behaviour, with `yes | tr -d "\n"` under a ulimit.

I'll pass kLongestCommandLine as a maximum line length to both readers and handle a new LineTooLong status next to TooManyLines. It maps to the same ecTooLarge (status 6), so the usage text for 6 gains "a line over 1 MiB". The message is kLineTooLongText after "quorvel-fit: " and the prefix. Putting the bound in the readers, not in ReadInput, matters: a pipe delivers data in pieces, so the length has to be counted across reads, and a regular file may be read differently. The window's ReadDataFile doesn't ask for a limit, but its switch over TDataReadStatus still has to cover the new value. Grouping it with TooManyLines is enough there.

The tests should pin down several things. /dev/zero and a newline-free `yes` are both refused. A 2^20-byte blank line followed by real data fits. One more byte at the end is refused, both through a pipe and from a file written under Prefix(). The out-of-memory case now needs input that is not caught by the new limit. Endless short lines (`yes 1 2`) under a tighter ulimit of 100000 should probably exhaust memory well before the ten-million-line cap.